Kelvaro can only be played in a window today, so it refuses to start anywhere without a display: over SSH, on a headless box, or in a plain console. When no display can be found it prints "cannot open the game's window" and exits. I want a way to play the same game in the terminal it is launched from, with the same rules, menus and saved game as the window version, and with no display needed. Users should be able to choose this with a command-line option, `--text` (short form `-t`). The option should appear in `--help`, and the program description should explain it.

Right now `answerCommandLine` returns `std::optional<int>`. A value means "exit with this code": 0 after help or version, `usageError` after a bad parse or a stray positional argument, and `noDisplay` when `missingDisplay` finds a reason, from the `platform` and `display` values, why no window can open. `std::nullopt` means "go on and open the window". So there are only two outcomes, and the caller has no way to hear "keep going, but without a window". That is the gap I need to fill before any terminal front end can be started.

I'll change the return to a small `CommandLineAnswer`. It carries the optional exit code plus a flag for text mode. Every existing return becomes a brace-initialised value, and the final fall-through becomes `{}`, so its flag is false. I could have added a sentinel exit code or checked the raw arguments a second time in `main`. But the parser already knows what it parsed, and a named field is clearer than a magic number. I'll register the option with both short and long names, `t` and `text`. Because single-dash word options are parsed as long options, `-text` should probably work too.

Order matters. Help, version and unexpected positionals are still answered first, so `--text --help` still prints help and `--text foo` is still a usage error. The text check must come before the `missingDisplay` check, because the whole point is to run where no display exists. I'll also add a paragraph to the description saying the terminal game shares the rules, menus and saved game.

The other parts are bigger. The menu structure, the screen texts and the menu commands need to move into core, so the Qt window and a terminal UI can share them. The Qt menus and form controls then build from that shared data. The caller of `answerCommandLine` needs a look so it reads the new struct and starts the terminal game when the flag is set. Tests should pin down four things. `--text` and `-t` return no exit code with text mode set, even when the display checks would fail. Help and version still win over `--text`. A positional argument with `--text` is still `usageError`. And the plain no-option path still returns an empty answer with text mode off.